On the key-entry form, the bold prompt label sits with its text vertically centred in its tall rectangle, when it should start at the top. A wide character typed into the narrow one-character key boxes gets clipped. The prompt should sit at the top, and every character should show whole in its box.

In KeyForm, label1_ is a word-wrapped QLabel placed at 612 twips tall. Since no alignment is set, Qt's default centres its text vertically, so short prompts float in the middle of the area instead of starting at the top. I'll set Qt::AlignLeft | Qt::AlignTop explicitly. That matches the convention the other windows are adopting, where labels draw from the top of their rectangle. The key boxes are QLineEdits at 252 twips wide with max length one and centred alignment. The line edit's built-in horizontal margin of a couple of pixels per side eats into that width, so a wide glyph gets cut.

I could widen the boxes, but they sit on a 240-twip pitch and already overlap their neighbours slightly, so that would crowd them further. Instead I'll cancel the built-in padding with negative side text margins of -2. A centred single character doesn't need that padding. The vertical margins stay at zero. A test should check that label1_ has top alignment, and that the widest glyph in the form font fits inside a box's contents without clipping.